The hover preview only refuses a JPEG when our reader finds its frame and the frame is too large. A JPEG whose frame cannot be found still reaches Wine's WIC and GDI+ decoders, which can crash on what it announces. Such files should be refused before any system decoder sees them, matching the other decode paths.

Today thumbs_hover_make_preview calls decode_file_jpeg_frame_size and returns nullptr only when that call succeeds and image_size_ok rejects the size. A false return is read as "not a JPEG" and the file goes on to make_with_wic. That false also covers a JPEG whose header our reader cannot parse, so the crash the comment warns about is still reachable. The output loader and the thumbcache also read headers, and each of them handled this case in its own way.

I'll switch to the shared file-level check decode_file_header_allows, passing image_size_ok. It refuses an oversized announced size and an unreadable JPEG frame. It also returns false when the file cannot be opened or read, and a decoder would fail on such a file anyway. The old frame-size helper is replaced by decode_file_jpeg_frame. A test should cover three cases: a JPEG with a truncated or missing SOF yields no preview, a 65000 x 65000 announcement yields none, and a normal small JPEG or PNG still previews.